The benchmark program measures how the installer restores and checks archives, but it never times the command-line tool's extract. That command checks every block and restores in the same walk, so its cost should be compared with a plain restore of the same 64 MB archive, with a goal of at most 1.15x. The payload the benchmark builds is also synthetic word-and-noise text. Such text does not inflate the way real installer payloads do, so the timings may mislead. The benchmark's lines should also appear one by one, as each measurement finishes.

The benchmark builds its test data with MakeData. It feeds an mt19937 seeded with Seed and writes 1 MB chunks of text from a small word list, with random numbers and the odd run of eight random bytes mixed in. The header comment puts it at about 3:1 at level 1. The trouble is that this text compresses and inflates nothing like a real payload, so any ratio measured on it says little about the installer in practice.

I want the data to come from real files. The plan is to walk a few system directories once (/usr/lib/x86_64-linux-gnu, /usr/lib, /usr/share/doc, /usr/include), keep the regular, non-symlink, non-empty files, and sort the paths so every run sees the same order. I fill the file list in a function-local static, so the directory walk happens once however often MakeData is called.

MakeData then starts at index Seed and copies files in 1 MB reads until exactly Megabytes << 20 bytes are written. It wraps around the list with a modulo when the files run short, and it trims the last write with min so it never overshoots. Seed keeps its purpose: different seeds start at different files, so each payload differs. A few edge cases matter. Directory errors go through error_code instead of throwing. If nothing is found at all, the loop stops on `!files.empty()` and the file comes out short, so the later steps will probably fail on their own. A file that cannot be opened gives gcount 0, and the loop moves on to the next one. Since <random> is no longer used, I replace it with <sstream>, which the new helper needs.

The second need is a measurement for velto-arc extract. I could spawn the built binary, but that would add process start-up to the timing and tie the benchmark to where the binary sits. So I call arc::RunArc in-process with a console from arc::MakeConsole and ostringstreams for output. The arguments are "extract", the archive, "-q", "-d" and the directory. On a nonzero status I print the captured stderr, so a failure can be read.

Step 1c then alternates two things on mid.arc over kRounds rounds: the installer's Restore as B and ToolExtract as A. It clears the output directory before each run, because the tool puts files in place at the end and might otherwise hit existing targets. I print the best time of each and the median ratio against the 1.15 goal, in the same style as 1b. Either path failing sets status to 1. I also number the item in the header comment.

I make stdout line-buffered at the top of main, because the benchmark runs long and output may be piped, and each result should show up as soon as it is measured. The restore-child path prints its peak memory through the same stdout, so line buffering is harmless there.

The Windows extract test is being changed alongside to match the tool's new wording. A held target now shows up as the path followed by ": ", plus a "1 not written" summary, instead of "cannot replace". I leave checking the rest of the tool's messages to those tests. For this benchmark, I want the 1c line to print its ratio and status to stay 0 when both paths succeed.